Two checks in the UI test run always report success: that the About box reads "Version 1.3.125", and that the message box after "&System Info..." says "System Information Is Unavailable At This Time". Each is recorded as passed no matter what the dialog shows. Both checks should pass or fail based on whether the text is actually present, so a wrong version string or message gets caught.

Right now each check calls `childWithText` on the dialog, throws away the returned HWND, and then calls `expect(true, ...)`. The reported result is fixed at true, so the line claims a pass without testing anything. Whether a missing label is caught some other way depends on what `childWithText` does when nothing matches. Its HWND return suggests it probably just returns null, but I still need to confirm that. Either way, the assertion never carries the real result.

I'll add a small `hasChildWithText(parent, text)` that runs `std::ranges::any_of` over `childrenOf(parent)` and compares each child's `text` exactly. Each `expect` then takes that boolean, and the messages stay the same. I could instead compare `childWithText(...)` against nullptr, but that ties the check to how the lookup behaves on a miss, and a plain boolean predicate reads more clearly. The `childWithText` calls that get handles to click, such as "&System Info..." and "OK", stay as they are, because those really need the window. Matching stays exact and case-sensitive, the same as `childWithText`, so a different version number makes the check fail. To confirm the fix, I'd change the expected version string or message text and check that the run now reports a failure on that line.